Test code and board models that report on handles, such as the coming GPIO controller model, have no way to name a handle the way the trace does. They end up printing raw values that cannot be matched against trace lines. Tests should be able to get that same label, and the GPIO controller's control side should be reachable from the board header.

Today, naming a handle lives only in Board::handleName. It returns "INVALID_HANDLE_VALUE" for that value, looks everything else up in the board's handle map, gives "h" plus the stored number when the handle is found, and gives "foreign" plus hex when it is not. Null gets no case of its own, so it falls through to the lookup. Anything outside the board object cannot produce these labels. Handle values follow 0x1000 + 4n, so the label can be worked out from the value with no lookup. I'm adding a free handleLabel to the public header for that. It maps null to "null" and a value that fits the pattern to "h" + n. Any other value prints as hex.

handleName stays the trace's entry point. It keeps the "foreign" prefix for non-null handles that are not INVALID_HANDLE_VALUE and are absent from the map, and hands everything else to handleLabel. One edge case: a value that fits the pattern but was never handed out gets an "h" label from handleLabel but "foreign" from handleName. The header comment should say so. At the end of the header I include the new GPIO header so tests reach gpio() through one include. Tests should pin down the labels for null, INVALID_HANDLE_VALUE, the first few handles, and an off-pattern value.